When power fails while the log is being written, a record can end up half in the file, or lost even though it was already reported as written. The next run then appends its first record to the end of that broken line, so two records are glued together. I want every record to be either whole in the log or absent after a power cut. Button, event, limits, purge and closing records should reach the disk as soon as they are written. The frequent level records may wait briefly but not long. A torn last line should never swallow the next record.

Today every record writer follows the same pattern. It calls Append_File on Out_File, writes its fields, and calls Finish_Record. Finish_Record closes the file and reports a failure through Io_Result and Show_Append_Failure. Nothing asks the disk to keep what was written, so a closed record can still sit in a cache when power goes. Nothing checks how the existing file ends either. If the last run was cut mid-record, or the file system left zeros at the end, the next record starts on that unfinished line. The file layer is gaining the pieces I need: text held back until Commit_File or Close_File so a record goes out in one write, a Line_Ended flag set by Append_File, and Commit_File itself.

The first fix is a Start_Record helper that every writer calls in place of Append_File. It opens the file and, when the open succeeded and Line_Ended says the last byte is not a line feed, writes a line end first. A torn line then stays a torn line of its own and the new record starts clean. Purge_Out_File uses it too, right after Rewrite_File. An empty file counts as ended, so the purge header gets no stray line end.

The second fix is deciding when to commit. Committing every record is the obvious choice, but level records come often, and a disk flush for each one is costly, especially on slow media. Committing only at close keeps nothing. So Finish_Record takes a Keep_Now argument:
- The level record passes zero.
- Button, event, limits, purge and closing records pass one.

A static Records_Waiting flag and tick-timer channel 1 (Keep_Timer) track the oldest record not yet kept. The timer is reset when the first record starts waiting. A commit happens when Keep_Now is set or the timer has reached Ticks_Per_Second. An important record therefore commits every waiting record before it in the same call. Channel 1 probably needs a check that nothing else resets it; Event_Timer is already in use for elapsed seconds.

A level record written just before a quiet spell would otherwise wait forever. So I add Keep_Log(At_Once), which commits if anything is waiting and either At_Once is set or the second has passed. Commit_File opens the closed file by name for this. Keep_Log then reads and discards Io_Result. Those records were already written and shown, and a pending code left behind would make the next record write nothing. The callers need updating: probably the main loop calls Keep_Log(0) regularly, and shutdown or exit paths call Keep_Log(1). Open_Out_File clears Records_Waiting so a fresh binding starts with nothing pending. The Out_File initializer grows by three zeros for Line_Ended, Held_Count and Held.

Some edge cases. A commit failure inside Finish_Record is stored as the pending result, so the existing Io_Result check after Close_File reports it as an append failure. That is the right outcome for a record that matters. On an old DOS without function 68h, the commit does nothing and close is all there is, which the platform layer already accepts. When Start_Record's open fails, no line end is written, and the pending code flows to Finish_Record as before.

Tests should pin down the following:
- Two level records within a second are not committed.
- A level record after the oldest has waited a second commits both.
- A button or event record commits at once, together with waiting level records.
- A log ending without a line feed gets CRLF before the next record.
- A freshly purged log starts with its header and no blank line.
- Keep_Log does nothing when nothing waits or, with At_Once clear, before the second is up.
- Keep_Log leaves no pending I/O code behind.